The model manager's download stage holds raw POSIX lock-probing logic for removing a ".part" file left behind by an earlier run. Other callers need the same "delete unless another instance holds a write lock" behaviour, so it should be available from the platform layer's leftover-cleanup code.

Today the download stage, when it fails without its own ".part" being busy, calls a file-local helper in the model manager. That helper opens the path write-only with O_NOFOLLOW, and if the open fails for any reason other than ENOENT it just deletes the path. Otherwise it tries an OFD write lock over the whole file with F_OFD_SETLK and deletes only if the lock is granted. A refused lock means another instance is writing, so the file is left alone. This is generic leftover handling, and the leftovers module already holds sweep and remove-if-leftover routines. So I'm moving it there as a platform function with exactly the same semantics. That lets the model manager drop its fcntl and unistd includes.

The leftovers file also stops including base/atomic_file.h in favour of base/os_error.h, matching the other platform files. I still need to check that the leftovers header declares the new function. I also need to confirm the source pulls in fcntl.h and that UniqueFd is reachable there. Tests should cover four cases. A missing path is a no-op. A file locked through an OFD lock held elsewhere survives. An unlocked file is removed. A symlink, where the O_NOFOLLOW open fails, is removed.